When the configured opener program cannot be started, the error returned by `open_external_url` and `open_path` ends with the bare OS text ("No such file or directory"). The message should carry the OS error code suffix, "(os error 2)", in the same form as other error messages, so the text users see and match on is consistent.

Today, when `TANDREL_OPENER` points at a missing executable, the failure text for `open_external_url` is "Failed to open URL: No such file or directory". For `open_path` it is "无法打开路径 <dir>: No such file or directory". The launch error is formatted as only the strerror-style description. The wanted text appends " (os error 2)", the form that a Rust-style io::Error display produces. So the formatting of a failed spawn needs to append the numeric errno in that style, probably through one helper shared by both commands. That keeps them from drifting apart.

Whichever code formats the spawn failure still needs a look. It also needs a check for any other caller that reports OS errors and should match. The test in `AnOpenerThatCannotStartIsReported` should pin the exact full strings for both commands. That covers the English URL prefix, the Chinese path prefix with the directory, and the "(os error 2)" suffix for a missing opener.